The write probe says a folder or card is writable even when the probe's own file name is taken by a FIFO or a link, because it then tries some other name instead. The answer must match what actually writing that file would do. A card's existing file must stay intact.

Today ProbeWrite first tries to create the file exclusively. When that fails with EEXIST, it gives up on the real name and opens a QTemporaryFile under a fresh ".probe_XXXXXX" name in the same folder. So a FIFO or symlink sitting at driveTest.bin still yields "writable". The hostile-card test even pins that down, expecting 'E' and 1. But the later real write targets that exact name, so the probe's answer is wrong. I drop the temporary-file fallback, and the QTemporaryFile include with it. After EEXIST, I open the existing name in WriteOnly | Append through OpenRegularFile. Append without truncation leaves a card's own file untouched. Anything that isn't a regular file, such as a link, FIFO, device or folder, should be refused without being opened. I need to check that OpenRegularFile really refuses these and never blocks on a FIFO.

The test then expects FindWritableSdDrive to return 0 and IsFolderWritable to return 0 on the FIFO fixtures. Both calls must still end without blocking. I start the results at 'x' and -1, so a 0 proves the call actually ran. I add a folder whose driveTest.bin is a symlink to a file outside. The probe must report 0 for it and must not write through the link.